A file created in a watch folder while the watcher's initial scan is running can be missed: the scan may already have passed it, and if filesystem watches are not yet in place, no event ever arrives for it. Every file that appears from startup on should be picked up, so watching has to be active before the scan begins.

The watcher logs "Watching for filesystem events" when it installs watches and "Starting initial scan" when it walks the folders. The existing test counts each message but says nothing about their order, so it probably allows scan-then-watch. That order leaves a gap in which a new file is neither seen by the scan nor reported by a notification. I want watches installed first. A file caught by both paths then shows up twice, and whether the pending map keyed by path collapses that, or whether the scan path sends directly, still needs a look. The test should find both messages in `run.cap->messages()` and assert that the watching message comes first.

While in this code I also want to simplify the symlink check. Today `resolved_root` falls back to the raw configured path when canonicalisation fails, and callers pass that value into `stays_inside`. Instead `stays_inside` takes the configured root and canonicalises it only once it has found a link. If either the link target or the root cannot be resolved, it returns false, so a link is followed only when both resolve. Non-link paths still return true straight after `lstat`. Every caller (`scan`, `pend_directory`, the debounce flush and the event handler) then passes the plain root, and `scan_dir` loses its resolved-root parameter.